The collect command only gathers download links. Users who want the papers have to fetch every PDF by hand. I want `collect --download` to also fetch each linked PDF into a `pdf` folder under the output folder. It should handle links written as a bare path or without a scheme, report files that turn out not to be PDFs, and record each file's outcome in the report and the list store. A run that is killed partway must leave no half-written file. Running it again should finish only what is missing. On a rerun, a skipped row's report line should still show the run that found its link.

Each test fixture here records the pauses a run asks for with its own small lambda. That lambda pushes the milliseconds into a vector and returns whether the token is still live. BatchTest has `RecordPause()` and a plain `std::vector<int> pauses_`. The window tests, the row-outcome tests and the collection-run tests each carry their own copy, each with a mutex. Several of those files also define the same `Rows` helper. The download tests will need the same pause recording, so I want one shared recorder before adding more tests. The recorder should hand out a delay function with `Record()`, return the recorded waits with `Taken()`, reset with `Clear()`, and lock internally because the window runs on another thread. It goes in a shared test header. The existing assertions keep the same meaning and only read through `Taken()`.

The first new requirement is the report on a rerun. When a row is skipped because it already has a link, its report line should stay the one written by the run that found the link. That line carries the outcome, the mirror and the time of that request. I will capture the report after the first run and split it on CRLF. I expect four lines: the mark and titles, then a, b and c. On a rerun without `--fresh` I compare lines 1 and 3 exactly, and check that line 1 reads as found on the mirror's host. With `--fresh` every row is asked again, so I don't compare those lines.

For `--download` I need a mirror whose pages cover each kind of link. One links to a file it serves itself by path only. One has no button. One links to a second server with a scheme-less `//127.0.0.1:port` link. One points at an HTML page. A small `FileSites` struct holds the file host, the mirror and a per-target request counter. The file host is built first because the mirror's page for c needs its port.

The batch test should pin down the following. The two real PDFs land byte-for-byte as `pdf/10.1000_a.pdf` and `pdf/10.1000_c.pdf`, and nothing else is in that folder. Seven 8000 ms pauses occur: four rows and three file requests, with no file request for the row without a button. The summary line counts two saved, zero skipped and one failed. The per-file progress lines on stderr number the files out of three. The links file keeps the links exactly as the pages wrote them. The report shows the resolved URL, the file name and the reason. The store rows carry `file.reason`, `file.name` and `file.outcome`, with outcome 0 for the row that had no link.

The kill test belongs under ProgramTest because it needs a real child process. The file host holds c's 2 MiB body after 100000 bytes. I wait, with a generous deadline since the real pauses run, until the host is holding, then SIGKILL the child. At that point a must be complete and c must not exist at all, not even partly. After releasing the host I run again. The run should report one saved and one skipped. a.pdf should have been requested only once and c.pdf twice. Each DOI page should have been requested once, since the links were kept. The folder should hold exactly the two sorted names, which also catches a leftover temporary file.

Probably the download code's error text and folder naming need a look so the strings I assert match what it writes. The window test's menu count changes with it, but that file is separate.